The room reverb's narrow mode still runs its tank allpasses and tank lowpasses with the SSE2 kernels. The plate reverb already has faster AVX versions of those same kernels, but they live privately inside the plate's AVX source, so the room reverb cannot use them. Narrow mode in the room reverb should use AVX on machines that have it and fall back to SSE2 elsewhere. Its output must match the SSE2 form bit for bit, and tests need a way to force the SSE2 form so the two can be compared directly.

Today the plate's AVX translation unit defines its own AVX tank kernels inside an unnamed namespace, placed after `#pragma GCC target("avx")`. These are `allpassSpanAvx`, an `AvxTankKernels` struct with `allpass` and a templated `lowpasses`, and the helpers `flushBelowAvx` and `halves`. The non-AVX plate source has a matching `Sse2TankKernels` struct that forwards to `SubBlock::allpass` and `CrossfadedLowpassRuns::run`. `PlateReverb3Tank.inl` is then instantiated with whichever struct is in scope. The plate's AVX check, `avxNarrowAvailable`, works by asking `ChirpWavefrontWide::supportedTier()` whether the tier is something other than sse2. It borrows the wavefront cascade's detection for a job that has nothing to do with the cascade.

The room reverb wants the same two kernel sets. It would take them as a template parameter on `narrowSubBlock` and `tankSubBlock`, with an AVX entry point compiled in its own AVX source. Copying the structs a second time would leave two AVX kernel sets that must stay bit-identical to the same SSE2 code. So I am moving them into shared headers. `TankKernels.h` holds the SSE2 set and an availability check, `avxTankKernelsAvailable`. `TankKernelsAvx.h` holds the intrinsics. The split has to be like this because the AVX header must be included after the target pragma, just as the plate now does, while the plain header is included normally at the top. The plate's check then becomes a call to the shared availability function. The `ChirpWavefrontWide` and `CrossfadedLowpassRuns` includes leave the plate's AVX file; the lowpass filter type probably now comes in through `TankKernels.h`. I need to confirm nothing else in that file still needs the chirp header.

Bit-exactness carries over as long as the kernels keep their current form. Each lane does the SSE2 operations in the same order. The file is compiled with AVX only, so there is no FMA and no contraction. A value whose magnitude is below 1e-30 is flushed to +0 through the andnot-compare mask. Moving the code must not change any of that. Once the kernels live in a header, every includer has to compile them under the same flags, so the room reverb's AVX source needs the same pragma or build flags, and that still needs a look.

The existing edge cases also move with the code. The allpass span splits where the delay ring wraps, at `length - writeIndex`, into two calls. Each span has a scalar tail for counts that are not a multiple of four, and that tail uses `flushTinyToZero`. The lowpass template insists that `Count % 4 == 0` and writes the four lane states back through an aligned store at the end. The room reverb's filter counts have to satisfy that assert, or it will not compile.

On the room reverb side, `avxNarrow` starts from `avxNarrowAvailable()`. The public `useAvxNarrowMode` can only switch it on where AVX exists, and `usesAvxNarrowMode` reports the result. The narrow dispatch picks `narrowSubBlockAvx` when `avxNarrow` is set and the SSE2 template otherwise.

The test should skip on machines without AVX. It should run two prepared rooms, with one forced to SSE2, and compare the left and right outputs exactly. It covers sample rates of 22050, 44100, 96000 and 192000, with block sizes of 37, 301, 700 and 128, so that blocks end both inside sub-blocks and across them. The tone changes when the input turns to silence, so the tail and a coefficient change are both exercised. It also checks that left differs from right, so that two identical channels cannot hide a lane mix-up.